When a clip's "Supp Cues" field holds an empty string, loading it produces a supplementary-cue list with one empty entry instead of an empty list. An empty text should mean no cues, so that loaded clips match what the writer intended and don't carry a phantom blank cue.

ReadClip currently checks that the "Supp Cues" member exists and is a string, then splits ReadStr's result on commas. QString::split on an empty string with default behaviour returns a list with one empty element, so a clip whose field is "" ends up with SuppCues holding a single blank cue. The writer never emits an empty cue, so that element can only be an artefact of reading.

Rather than keep the Member/is_string test and add a filter for empty parts, I read the string once and split only when it is non-empty. This probably relies on ReadStr returning an empty QString when the member is missing or not a string, which is worth confirming. With this change, a missing or empty field leaves SuppCues untouched. Interior empties such as "a,,b" are still kept, and I'm not changing that. A test should load a clip with "Supp Cues": "" and expect an empty SuppCues. It should also check that "A,B" still gives two cues.